Records that could not be read from a zone file are kept as their raw text, but the problems window does not list them, so a builder does not learn that the server will fail on them too. Each unread record should appear there as an error. Double-clicking one should open that record as text, never the record read with the same number.

Today the problems form builds each row from the severity, a caption made by CaptionText from the record type and VNum, and the message. It passes only the page and the VNum to TRecordTable::Row, and activating a row emits openRecord(page, vnum). That is fine for records that were read. An unread record has no reliable identity of its own, though. Its number is a guess, falling back to zone*100, and it can clash with a record that was read, so a VNum alone would open the wrong record.

The checker now carries the index of the unparsed record in TProblem::Unparsed. I pass that index into the row, and the table emits openUnparsed whenever the index is valid. I connect that signal to a new openUnparsed slot on this form. For the caption, ProblemCaption names the unread record and returns text in the checker's encoding, which is why I wrap it in FromCp1251 like the message. A normal problem has Unparsed below zero, which should leave the current behaviour alone. The test should pin down two things: every unread record is listed, and activating it opens that text, even when a record that was read shares its number.